The web console takes every new connection as fast as clients can open them. The per-address and total caps close the extras only after the console has accepted them. A client that opens connections in a rapid loop keeps the console busy accepting and closing. The console should limit how many new connections it lets in per second, with a small burst allowance. Connections beyond that should wait unserved until the rate allows them, not be dropped. This keeps a flood of connects from starving the console's event loop.

Today ConsoleListener and ConsoleSslListener send each accepted descriptor through Refused. That only checks ConsoleConnections::Full for the peer address. It closes the descriptor when a cap is passed and otherwise lets the connection through. Nothing limits the rate at which descriptors arrive, so accepting is bounded only by the caps. I want a token-bucket budget, with a burst and a per-second refill, taken from the console's injected clock so that tests control it. ConsoleConnections will own an AcceptPacer built from now_. Refused will ask Accepted(listener) before Full.

Refused already exists as a closing path, but closing over-budget connections would just make clients retry. The better fit is to pause the listener when the budget is spent. New connections then queue in the kernel's backlog, untouched, and Tick, which runs every second, calls pacer_.Resume() so that paused listeners accept again once tokens have refilled. The listener has to be passed in so the pacer knows which server to pause. I still need to check that the descriptor handed over when the budget ran out is dealt with properly.

There are tests to update. The existing cap test opens many connections from different addresses. Under the budget it would stall, so its connect helper must advance the clock by 1000 / kPerSecond and call Tick before each connect to refill one token. The new test should open kBurst connections from distinct addresses and check that each is served. Then it opens one more and waits until its request bytes are written. That extra connection should get no response and not be closed, and ConnectionCount should stay at kBurst. After one refill interval and a Tick, it should finally be served with 200.